On the person page, when I type a new value into one of the list boxes (email, QQ, and so on) and press Enter while the string-list editor is open for that field, the editor does not pick up the new entry. It should appear as a new ticked row in the editor, and the saved contact should keep it as the current value. Boxes whose list is not open in the editor should leave the editor alone.

Today the page and the CDlgEditstrlist editor go out of sync. A value committed in a combo with NM_RETURN probably updates the page's own idea of the field. The editor, opened with the field's button such as IDC_EMAIL_BUTTON, keeps showing its old rows. I want the page's NM_RETURN handling to check whether the editor is currently bound to that combo's list. If it is, the page hands the new value to the editor as an appended row and ticks it as current. If it is not, the page leaves the editor as it is. The editor must not end up dirty from this, because the page itself already records the change and sets IsChanged. If the editor counted the row as its own unsaved edit, a later exchange could apply it twice or prompt about it. How the editor remembers which list it is showing still needs a look.

The test opens the editor on email for zhang. It first enters a QQ value and expects the editor still to have one row. It then enters a new email and expects two rows with the second ticked. It also expects the editor not to be dirty and the page to be changed. Finally, ExchangeContact out with FALSE should give both addresses in order, with current index 1.